The quantizer's main program now reads images into a packed form and converts rows with a faster converter. The whole-run fuzz harness still drives only the older path: row arrays, rescaled in place, with a linear search through the colour cache. So the code main actually runs is never fuzzed. The harness should drive the run the way main does now and require the same output bytes as the straightforward path, dithered runs included. Any input that path refuses should also be refused by the packed reader. A divergence or crash in the new code would then show up as a harness failure.

Today `quantizeRun` does main's old steps. It reads the input with `readImage` into a `pixel **` array, builds the colour map, and converts each row using the colour hash `cht`. Then it writes through `ppm_writeppmrow` to a memory stream. Afterward `checkOutput` confirms the result is one PPM image of the input's size whose pixels all lie in the map. Main no longer takes that path. It reads with `readPackedImage`, builds the map with `computeColorMapFromInputPacked` or `computeColorMapFromMapPacked` together with a `SampleScale`, and converts with `FastConverter`, dispatching on the packed word type. I want the harness to run that path and keep the old one as the reference. Renaming the old body to `referenceRun` and writing a new `quantizeRun` on the packed API lets me run both on the same scratch files and compare the output bytes exactly. That comparison is a much stronger check than the membership test alone. It only works for dithering if both runs draw the same random starting errors, so the seed has to be fixed, probably in the initialise hook. I still need to confirm that.

The awkward part is the fatal paths. `guarded` recovers from `pm_error`, but if the packed reader is interrupted partway, the blocks it already holds cannot be freed. So I will not let unreadable inputs reach the runs. First I read each image whole with `ppm_readppm` and reject samples above maxval, the way the quantizer does. Only inputs that pass this step, and whose headers pass `headerSmall`, go on to both runs. I could let every input hit the packed reader and tolerate the leaks, but the fuzzer would then report them, or run out of memory over time.

Refused inputs still need coverage, because the packed reader must refuse what the library refuses. For these I read just the header with `ppm_readppminit` to get the claimed cols and rows. If cols×rows + cols + rows is at most 256 for the input, and for the map when one is used, I hand the files to `readPackedImage` and require that it fail with status 1. Keeping the claim small bounds whatever an interrupted read sets aside. If the header itself fails to parse, cols and rows stay 0, so the claim is 0 and the packed reader still gets tried. That is what I want.

The packed images have to be destroyed even when `pm_error` cuts the run short. So they live in the `Run` struct as `std::optional<PackedImage>` rather than as locals in the guarded lambda, and I reset them right after the packed run. The colour map, size and maxval that `checkOutput` needs now come from the packed run. `referenceRun` no longer records them. The map image's emptiness check also has to be repeated in the packed run so that it fails the same way.

Some cleanup has to move. `pm_plain_output` was cleared near the end of the function, which the new early returns on refused inputs would skip. An RAII guard at the top resets it on every path. `cht` and `usehash` are still cleared after both runs, since the reference leaves them set.

The checks themselves come next. Both runs must agree on whether they complete. If they fail, both must fail with status 1. If they complete, the byte counts and contents must match exactly, and `checkOutput` must still pass. I drop the old `!run.colormap.empty()` condition, because `newcolors >= 1` is already asserted inside the run. Both memory streams must close cleanly, and both buffers get freed.